Mirroring a print rectangle about the centre of the physical sheet reads the printer's paper and page rectangles on its own, apart from the one place that already gathers a printer's measures. So it cannot be tested without a real printer, and it could drift from the other measures. It should work from those same measures and be checkable in a plain unit test.

Today the printer module offers OglindesteOrizontal and OglindesteVertical in two forms. One takes a raw sheet width or height plus an offset. The other takes a QPrinter, pulls paperRect and pageRect in device pixels, and uses their left or top difference as the offset. MasuriImprimanta is described as the one place that reads a printer's measures, yet mirroring bypasses it. I will move both functions next to TMasuriDispozitiv and have them take that struct, using LatimeFizica, InaltimeFizica, DecalajFizicX and DecalajFizicY. I still need to check that MasuriImprimanta fills those offsets the same way the old pageRect minus paperRect did. I'll drop the raw-int overloads rather than keep two ways in.

The arithmetic stays the same: the new left is the sheet width minus left plus width minus twice the offset. The rectangle is treated as right-exclusive, as printer drivers give it, which is why I use left plus width and not QRect::right. Building the result straight from position and size is plainer than the old setLeft/setRight pair. Every caller of the QPrinter overloads will need to be moved to pass measures. The test, in the file with the other layout tests, should check concrete results with non-zero offsets, check that size and the other axis stay the same, and check that mirroring twice gives back the original rectangle.